The title-conversion benchmark for ZEL2002 → ZEL94 breaks on larger data sets. At ten times the sample's size, the first page of results can hold only synonyms, which have no target list. The benchmark then has no row that converts and misbehaves instead of measuring. It should find a convertible title on later pages, without timing that search. If none exists anywhere, it should report a clear error.

Right now BM_TabuaTitulo_ConverterLinha runs the ZEL2002 search for the common word and takes the first row in linhasTitulos whose obj_Combo_De is not hidden. It dereferences the result of std::find_if with no check. If every row on the page is a synonym, the iterator is end(), and dereferencing it is undefined behaviour, not a failure I can read. That is probable with a scaled-up base, because a title and its copies sort together and can fill a whole page.

I'll wrap the search in a small lambda and re-run it after each page turn. While nothing converts and the paginador reports haProximaPagina(), I click obj_Bt_RespostaBusca_Mais. This all happens before medir, so paging stays out of the timing. If the pages run out with still nothing convertible, I call SkipWithError and return, which keeps the run alive and names the cause. I hold the row by reference to the container after paging. That assumes linhasTitulos keeps its rows stable until medir runs, and I should check that assumption. The comment should explain why the benchmark turns pages. A useful check is to run with a base whose first page holds only synonyms and confirm that a later row gets measured.